The doctor frame borrows its button and tab helpers from the config page's frame helpers, which ties a non-config page to config internals. The loader page keeps its own copy of a button builder. Widget construction helpers should live in one shared shell-level place that any page can use without depending on another page.

Today TXeDoctorFrame includes pages/config/FrameParts.h only so that it can pull in configpage::MakeButton and configpage::MakeTab. Those inline builders live in the configpage namespace next to config-specific things like SpinValue. The loader frame has its own MakeButton that differs a little: it passes the raw caption rather than QString::fromLatin1. So the doctor page depends on another page's internals, and the same helper exists in more than one copy. I could have the loader include the config header as well, but that spreads the wrong dependency further. Instead I move MakeButton, MakeTab, MakeCombo, MakeSpin and MakeLabel into a shell-level widgets namespace in shell/WidgetParts.h.

FrameParts.h keeps using-declarations, so configpage::MakeX still resolves for existing config callers. The doctor frame switches its includes and its using-declarations to widgets::. The loader drops its local copy. One thing to check is that loader captions stay Latin-1-safe under fromLatin1. Tests should pin down object names, tab captions and label plain-text format on the doctor and loader frames.